Drawing RGBA images, plain or mirrored, always clips to the whole destination raster. That means several threads cannot paint disjoint horizontal bands of one raster in parallel. Each call needs a way to be limited to a range of rows, so that it touches no pixel outside that range. Existing callers must keep working unchanged.

Today DrawRgba and DrawRgbaMirrored forward to the Draw template. Draw clips image columns and rows against the destination only: y0 comes from -y and y1 from dst.Height() - y. A caller that wants to split a frame into row bands across threads has no way to stop an image from writing rows outside its own band. Clipping the image into a sub-image first would mean copying. It would also not match how BitBlt and BitBltMirrored are getting the same band limit. So I give both RGBA entry points a trailing RowBand parameter that defaults to {}. The default band spans rows 0 to INT_MAX, so current calls behave exactly as before.

Inside Draw, the band folds into the existing 64-bit clip. band.top - y becomes one more lower bound for y0, and band.bottom - y one more upper bound for y1. Doing the arithmetic in 64 bits keeps INT_MAX minus a negative y from overflowing. The clip needs no special handling for an inverted or empty band, because y0 ends up at or above y1 and the row loop does nothing.

Tests should cover four cases. A band cutting an image partway changes only the rows inside it, for both the plain and mirrored draws. Two adjacent bands together give the same result as one unbanded draw. A band entirely outside the image leaves dst untouched. The default band matches the old behaviour.